When a list has tens of thousands of rows, repainting the stepchain editor's grid is slow. Each label or branch row on screen is checked against the entire list, and the checks are repeated row after row. Scrolling and redrawing a long list of labels and branches should stay quick.

Today the grid is a plain QTableView over StepchainModel. Painting asks the model for each visible cell's background, which for the detail column calls IsInvalid on the action. For labels and branches that check probably walks the whole CStepchainData list to find duplicate or missing names. A screen of such rows therefore costs one full pass over the list per row. The new tooltip text from RowReasons adds more of the same kind of lookups.

CStepchainData already offers a CheckScope that lets checks share one index of the list while it is alive. The paint pass is the natural place for that scope. I subclass the grid and hold a CheckScope around QTableView::paintEvent, so every row's check in one repaint uses a single index. Rebuilding the index per paint keeps it correct after edits. That is simpler than caching results in the model and invalidating them by hand. Tooltips are not asked for during a paint, so they fall outside this scope and probably still pay for a full walk each time. One tooltip at a time should be cheap enough. The benchmark should repaint a screen of labels and branches from a 65,000-row list through grab(), so the paint actually runs. The tests should pin down that the red cells and their reasons still come out right.